The debug messages logged when a translation, glossary load or save, report, upgrade or file step fails are hard to read. Exception texts, object names and file paths appear in quotes with escaped characters. These messages should read as plain sentences so failures are easy to diagnose.

Today the catch blocks in TranslateFormAtRuntime and in the per-component translation step stream `CurrentExceptionText()` and `objectName()` into `qCDebug(lcDialogs)` as they are. QDebug quotes and escapes QString values by default. As a result, a message like "Not translated:" ends up with quoted class-name-adjacent text, and the exception text shows escaped backslashes and embedded quotes. Rewriting each argument by hand would be noisy. Switching the stream to `noquote()` for the whole statement fixes every argument at once and keeps the sentence shape. The message wording stays the same.

The same pattern sits in the glossary I/O, the file stream retry, the RTF output, the diagram dialog and the auto-upgrade form, so those get the same treatment. One message there, "not fetched from server ... :", I reword so the colon does not dangle. A side effect is that an empty objectName or a path containing spaces is no longer delimited, which I accept for readability. A test should install a message handler with the category enabled, force a failure, and check that the captured text has no surrounding quotes or doubled backslashes.